The TGA decoder tests are awkward to read and extend. The test builder always appends room for an ID field, so building a picture whose ID field runs past the pixel data takes a second helper that rewrites the header afterwards. Texture width, height and bytes per pixel are checked for only one picture, after the case table, so the other decodable cases never have their texture geometry verified. Every case that decodes should check its texture size and pixel depth in the same table row. One builder should express all the header shapes. Unused includes and stale comments should go.

Right now the `tga` builder sizes its buffer as 18 header bytes plus `idLength` plus `payload`, fills it with 0x11, and writes the header fields. Because it always leaves room for whatever ID length it is given, it can never produce a file where the ID field overruns the data. That is why the separate `idLength` helper exists: it takes a finished picture and overwrites byte 0 with 200. The case table holds only data, whether the header check passes, and the expected return code. The one check of `texWidth`, `texHeight` and `bytesPerPixel` comes after the loop, on a freshly built 100 x 30, 24-bit picture that duplicates the first row of the table.

The simplest fix is to change what `payload` means. If it counts every byte after the 18-byte header, ID field included, then `idLength` only writes byte 0 and the caller decides whether those bytes hold an ID, pixels or both. The skipped-ID case becomes a 3 x 2, 24-bit picture with a payload of 5 plus 3 * 2 * 3 and an ID length of 5, which is exactly whole. The overrun case becomes the same picture with a payload of only 3 * 2 * 3 and an ID length of 200, which must return -1. With that, the `idLength` helper has no use left, and the builder's comment has to say the ID field is part of the payload. I could keep the old meaning and add a flag for "do not pad", but a helper whose argument quietly changes the buffer size is what caused the confusion. One plain rule is easier to read in the table.

For the texture geometry I am adding a three-int `tex` column, defaulted to zeros so that failing rows need not spell it out, and checking it inside the loop only when `c.rc == 0`. Checking it on failures would compare against whatever a failed decode leaves in the struct, which the test should not depend on. The expected values are the ones the code already implies. 100 x 30 at 24 bits gives 128, 32 and 3, as the old standalone check said. 64 x 64 at 32 bits stays 64, 64 and 4. The 3 x 2 picture with the ID field gives 4, 2 and 3, so it also shows that skipping the ID does not disturb the rounding up to a power of two. Once the loop covers this, the standalone decode after it is redundant and goes. The declaration of `sGifPixels p` after the loop must stay, because the bottom-row-first checks further down use it.

The other rows are untouched by the new meaning because none of them passes an ID length. A payload of 100 * 30 * 3 - 1 is still one byte short, and the run-length, colour-mapped and 16-bit rows still pass the header check and fail to decode. The header-only check still reads just the first 18 bytes, so the padding change cannot affect it.

Two small tidy-ups go in the same pass. The `foundation/mem.h` include looks unused here, and I will drop it after confirming the file still builds. Nothing in it should be reaching into allocation helpers directly. The "Sizes, pitches and widths." comment above the font block says nothing that the following expectations do not already show, so it goes too. `std::array` was already in use before, so the new column needs no new include.

What the test should pin down afterwards is that every decodable picture reports the right power-of-two texture size and depth, and that an ID length larger than the remaining bytes is refused. It should also show that an ID field which fits is skipped, without the pixel count or the geometry shifting.